Columns of structured types are currently always left out of a conversion run, and there is no way to have one converted. Users want to name particular TABLE.COLUMN pairs with `--include` so that those structured columns are converted all the same. A bad value should be refused up front with a usage error, not silently ignored.

The header today covers only `--exclude`. `Exclusions` holds whole tables and (table, column) pairs, `resolveExclusions` maps the values onto the run's tables, and `checkColumns` refuses an excluded column that the table does not have. For structured columns the run presumably just skips them. I am adding a parallel `Inclusions` that holds only (table line, column) pairs, with `column` and `columnsOf` lookups. A whole-table include makes no sense, so I keep it as its own type instead of widening `Exclusions`. `resolveInclusions` reads TABLE.COLUMN the same way `--exclude` does, and raises UsageError for a value naming a whole table, no table of the run, or an excluded table or column, because both options at once is a contradiction.

The column check needs types, not just names, so `checkInclusions` takes `convert::Field` and I include convert/field.h. It refuses names the table lacks and non-structured columns. `Run` has to consult this when deciding what is left out. Tests should pin down each refusal, plus a valid structured include.